A column with COLLATE, followed by an operator, is not yet pinned down in either the select list or WHERE. For example, `Nimi COLLATE Estonian_CI_AS + '!'` or `Nimi COLLATE Estonian_CI_AS = 'B'`. The operator should take the collated column as its left operand, as the server does, so that such queries give the server's answer.

The probe table in TsqlProbeValues already covers COLLATE in several positions. It covers a collated column in the select list with GROUP BY, COLLATE inside ORDER BY, and a collated column outside the groups, which gives 8120. Every one of these has the collation name at the end of an item or clause. None has an operator right after the name. There the collation name must end the COLLATE clause, and the operator must bind to the collated column. The collation name must not be read as an alias, and it must not swallow the rest of the expression.

I want one probe that covers both places. `SELECT Nimi COLLATE Estonian_CI_AS + '!' FROM Hind WHERE Nimi COLLATE Estonian_CI_AS = 'B'` should give the single row "b!". The WHERE comparison is case-insensitive under the CI collation, so 'B' matches the stored 'b'. The concatenation keeps the column's text and appends the '!'. I put the probe beside the other COLLATE cases. The expected value makes a wrong parse visible: an error, no row, or the wrong text all differ from "b!". If the probe fails, the expression parser's handling of COLLATE probably needs a look.